The tool's French messages, such as "ENTRÉE ILLISIBLE", reach the terminal garbled: accented letters are double-encoded, even though standard output and standard error are meant to be UTF-8. Every message written to either stream should come out as proper UTF-8, whatever type of text the caller passes.

Today out() and err() return static QTextStream objects on stdout and stderr, and each sets its codec to UTF-8 once. That handles QString correctly. But QTextStream reads a `const char*` or a QByteArray as Latin-1 before encoding it, so UTF-8 bytes in literals like the French error messages get encoded a second time. Setting the codec cannot fix that, and making every call site wrap its literals in QString::fromUtf8 is easy to forget. Instead I wrap the stream in a small class, Flux. It decodes `const char*` and QByteArray as UTF-8 and passes every other type straight to the underlying QTextStream through a template, so ints, chars and QStrings keep working. It also keeps flush().

Callers that bind `QTextStream& out = vmdev::out()` no longer compile. They become `auto&`, and any other users of out() or err() probably need the same look. A test should run `read` on an unreadable entry and compare stderr exactly with the UTF-8 decoded "ENTRÉE ILLISIBLE : GEN/002.html", with exit code 1.